Installing into a folder that holds a 0-byte data.db, left by an older version that opened a missing file, keeps that empty file, so the user starts with no questions. The install should treat an empty data.db as missing and put the sample bank in its place. It should also keep the sample bank beside the data so the program can later rebuild a missing data file from it.

Today the install test checks that data.db ends up with two exam_subject rows and that no data.db.new is left behind. So the install step probably builds data.db directly through a temporary name. The program's new start-up gate copies a sample bank to rebuild a missing data.db, and it treats a zero-byte file as missing. So the install has to ship a separate sample bank. I will have the install build sample_bank.db, probably through a sample_bank.db.new temporary, and copy it to data.db when data.db is absent or empty. I still need to check which folder the sample bank goes in, because main looks for it under pageDir, and the install must match that.

Any data.db with content must stay untouched. rebuildKeepsTheUsersDatabase already guards that, and only exactly zero bytes counts as empty. The tests should pin three things: sample_bank.db exists with two subjects, sample_bank.db.new does not linger, and data.db still gets the two subjects. They should also check that a pre-made 0-byte data.db holds the two sample subjects once the install has run.